Gating with -p is accepted at any rate, however fast. At a quarter of the sample rate or faster, the pulses alias into tones of their own instead of switching the sound on and off. The result is wrong audio and no warning. That rate should be refused as a bad -p option, with a usage error that says the sample rate in use and the largest allowed pulse rate. The check applies both when rendering a WAV file and when playing on a device. The help text should state the limit.

Right now parseCommandLine checks that -vl, -vr and -f are present and then returns the invocation. Nothing compares gatingPps with the sample rate. The fix needs one shared rule in a helper, checkGatingRate(settings, rate). It returns nothing when gating is off (gatingPps <= 0) or below rate/4, and otherwise returns a usageError naming the gating, the rate and rate/4. Exactly a quarter is refused: 2000 at 8000 Hz fails and 1999 passes. The rate has two sources. For --wav the parser already knows it, so I pull the rate logic out of renderWav into wavRate(inv) and reuse it there. The default depends on -e, so -p 12000 is refused at 48000 but passes with -e.

When playing, the parser cannot know the rate, because pickRate chooses it per device. play has to call the same check after pickRate and report the error the way it reports its other errors. That is why the rule belongs in a helper rather than inside the parser. Tests should pin the exact message text, the usage exit code, the boundary (11025 against 11024 at 44100), and the -e default. The help line for -p gets a note about the limit.